A frame routine gets no word on when its frame was taken. Shots are timed by when the analysis reaches the frame, and that can lag well behind the moment the camera captured it. The routine should be able to ask, while it runs, when its frame was captured. It should get the camera's own time where the camera gives one, and the arrival time otherwise.

Today frameArrived in the Qt camera driver converts the QVideoFrame and hands it to the sink. It records brightness, but the frame's own timing is dropped. Anything downstream that times a shot can only use "now", and that includes queueing and conversion delay. Qt does carry a buffer time in frame.startTime(), which is negative when there is none. So the driver can report the real capture moment. It has to be put on the shot clock rather than used raw, so I keep a capture::FrameStamps that maps buffer times to platform::shotClockNow() from an arrival sample. I reset it in setStreaming, because a new stream's buffer times likely start from a different origin. When startTime is negative I fall back to the arrival time. I take the arrival time before conversion so conversion cost isn't counted.

The time is set in frameTime_ inside the conversion callback, right before sink_ is called. The driver exposes it through a new virtual frameTime() on the driver interface. Its default returns nullopt, meaning the frame counts as captured on arrival. CaptureWindow::deliver then publishes the time for the duration of the routine and restores the outer one afterwards, as it already does for the picture. The simulated driver stamps at render time. A test should pin that the routine sees the driver's stamp, sees the arrival time when the driver has none, and that nothing is reported outside the routine.